Importing a bank statement copies strings it doesn't need for every document. Each payment's payee and payer accounts are trimmed into new strings just to compare them with the chosen account. To decide whether a payment starts ticked, the subscriber's "Внесено" cell for that month is copied and trimmed just to see whether it is blank. Long statements with many subscribers pay for this. I want collection to do these checks without the copies. Which payments count as outgoing, and which start ticked, must stay exactly as they are now.

CollectStatementPayments walks every document. It compares payeeAccountOrSettlement().trimmed() and payerAccountOrSettlement().trimmed() against the account, and each trimmed() call builds a new QString. For the ticked flag, when the journal is empty, it calls PaidInNow(table, row, yearIndex, month).trimmed().isEmpty(). That yields a copy of the cell and then a second, trimmed copy, only to answer yes or no. The fix for the accounts is to trim a QStringView over the returned string. The comparison result stays the same, and no allocation is made. For the cell, I'd rather not change PaidInNow, because other callers probably need a real QString. So I'll add a small local helper in the anonymous namespace. It reads table.cellView(row, MonthColumn(yearIndex, month, SlotPaidIn)).view() and tests whether the trimmed view is empty.

The helper should guard its inputs. It returns false when row is outside 1..subscriberCount() or month is outside 1..12, so a bad index can't reach cellView. The ticked expression already requires canWrite() and match.found() before this test, so in practice row and month are probably valid. I still want the helper to stand on its own. While here, I'll untangle the year cache: the assignment buried inside the indexOf argument becomes two plain statements, with the same behaviour.

The matcher's "неоднозначно: " label gets the same treatment. Its size is now counted exactly, with no comma before the first row. It is written into a buffer allocated once, and the text is unchanged. Tests should pin three things. The incoming and outgoing split must hold when account fields carry surrounding whitespace. A month whose "Внесено" cell holds only spaces must start ticked, while a non-blank cell must not, but only when the journal is empty. The ambiguous label must read exactly as before for one candidate and for several.